The source doesn't match the project's formatting style. `switch` bodies have their `case` labels flush with the `switch` keyword instead of indented one level. Some long expressions wrap at arbitrary points rather than where the formatter would put them. One-line function bodies sit on the same line as the signature. Trailing comments aren't aligned.

I want the presenter, window-management and system-metrics sources reformatted to the project style, with no change in behaviour. Right now every edit to these files pulls in unrelated whitespace churn, which makes real changes hard to review.

In this file, the presentation helpers work as intended but are laid out inconsistently. `rawAt` has its `case 2`, `case 3` and `default` labels at the same column as `switch`. `fourCC` puts the first two OR'd terms on one line and the rest on following lines. In `composeOverlay`, the `clampRect` call, the masked `rawAt` read and the colour-key range test are each broken at places that don't match a single column limit. None of this is a bug. It is drift from the style the other sources are meant to follow, and it guarantees noisy reviews the next time someone runs the formatter on a touched file.

I'll apply the formatter settings uniformly rather than hand-edit only the spots that look worst. Hand-fixing would leave the same inconsistencies elsewhere and bring the churn back later. The settings are case labels indented inside `switch`, short function bodies expanded onto their own lines, trailing comments aligned, and long expressions broken after `=` or at the argument list so the continuation fits the column limit. With that style, `const RECT clip =` moves its `clampRect` call onto one continuation line. The colour-key comparison `raw < (overlay.colorKeyLow & keyMask) || raw > (overlay.colorKeyHigh & keyMask)` now fits on one line. `fourCC` gets one OR term per line.

The same pass touches sibling files. `getLong`/`setLong` and `GetSystemMetrics` get the indented-case treatment. `screenWidth`/`screenHeight` get expanded bodies. The `OverlayView` trailing comments get aligned. The `fprintf` warning in `composeAndStore` is re-wrapped, and its format string and arguments stay exactly as they are. Any other file the formatter rewrites should go in the same change so the tree ends up uniformly formatted.

The edge to watch is accidental semantic change. Operator grouping in the colour-key test, the shift amounts in `fourCC`, and the fallthrough grouping of multi-label cases in `GetSystemMetrics` must stay identical. The `narrow` break paths in `getLong`/`setLong` must keep their comment and control flow. No new test is needed; the existing overlay-composition and window-long tests should pass unchanged. The right check is that the rebuilt objects behave identically, and that rerunning the formatter produces no further edits.